The first reverse-geocoding call on a sheet stalls while the street boxes are built by decoding every house block of every street. On a national sheet that is a long wait before the first answer. Boxes should be worked out only for the streets a query actually reaches. Concurrent reverse calls from many threads must still see correct, consistent boxes.

Today `street_boxes()` runs under a `call_once` and fills a full vector. For each street id it walks the street's houses and grows a min/max box in lat_e7 and lon_e7. The cost is one pass over all blocks, paid by whichever reverse call comes first. In `gather` I only need the boxes of the street ids listed in the grid cells near the probe point, so the up-front pass is wasted work. I'm replacing the vector with a per-street lazy table. Its `get(id)` returns a box by value: it checks an atomic per-id state and computes the box on a miss. Handing out a contiguous array pointer no longer works once entries may be unfilled, so `gather` keeps a reference to the table. It checks `sid >= box_count` before calling `get`, then skips empty boxes as before.

A street whose walk fails part-way still keeps the houses before the failure. A thread that finds a box mid-write computes it itself rather than waiting. The other callers need updating too. The fuzz walk must now call `get` on some ids. The bench must count non-empty boxes, since `size()` no longer implies any work was done. A test should have many threads request every box in different orders and check that each thread sees the same correct min and max values.